The string grid has no way to set some rows apart visually. Callers need to mark individual data rows as less relevant for now, so that those rows are drawn subdued while still readable and still able to show the selection. This lets a report stay complete while the important rows stand out.

Today the grid keeps rows as packed strings in FRows, plus a single selected row FRow, and PaintCell picks colours only from whether a cell is fixed or selected. There is nothing per row beyond the text. I want a per-row flag that sits beside FRows as a std::vector<bool>, one entry per row. It must be resized in the constructor and in SetRowCount, and shrunk together with FRows when a report gets much smaller. Because resize keeps surviving entries and adds new ones as false, a row that is dropped and later re-added starts unmuted, and I state that in the header. Out-of-range rows are ignored by the setter and read as false, as with the other row calls.

When painting, the title row is never muted. In a muted row the fixed Id cell keeps its button face but gets placeholder ink. The data cells get a face half way between Base and a slightly darkened Window, with placeholder ink. Selection still wins over muting. The test should check that the muted face and lighter ink show on data and Id cells, that the title row and a selected muted row are not changed, that clearing the flag works, and that rows dropped and added back read unmuted.